The corpus round-trip test checks that opening a GPX file, saving it and reading the saved file back loses no values. Today it counts those values with a hand-written streaming state machine: a skip depth, a stack of open elements, and a swappable pointer to the counts that buffers a track's values until it is known to hold points. That is hard to read and easy to break. I want the same counting rules written so they can be read straight off the document structure, and a file that fails to parse should fail the test instead of quietly giving partial counts.

The test's `ValueCounter` implements `XMLSaxHandler`. It tracks depth through `m_open` and skips subtrees with `m_skipDepth`. Text is collected per open element so that a leaf with non-blank text can be counted when it closes. The odd part is track and route handling: at depth 1 it points `m_counted` at `m_child`, sets `m_hasPoints` whenever a `trkpt` or `rtept` opens, and when the element closes it adds the buffered counts only if points were seen. Every rule in the comment above the class (rewritten root and metadata `time`/`bounds`, waypoints inside a track or route, tracks and routes without points, `url`/`urlname`/author-name renaming, `link@href` and `email@id`) is spread across `startElement` and `endElement`. You have to rebuild it in your head to check it.

These are questions about structure, so the simplest fix is to parse the whole file into an `XMLElement` tree and recurse. With a tree, "does this track hold points" is just a lookahead over its descendants. No buffering is needed. I'll write a small recursive `holdsPoints` that returns true on the first `trkpt` or `rtept` at any depth. A recursive `addValues` then takes the element, its parent's name and its depth, and skips a child if it is a rewritten `time`/`bounds`, a misplaced `wpt`, or an empty top-level `trk`/`rte`. I'd rather not keep the SAX approach and only tidy it. Any streaming version still has to defer the decision about a track until its end tag, and that deferral is what makes the current code opaque. The corpus files are test inputs, so holding a whole tree in memory is not a concern. The test file then no longer needs the `XMLSaxParser` include.

I have to keep the depth rules exactly the same. In the old code, `depth` was the number of open elements when a start tag arrived, so root children were at depth 1 and metadata children at depth 2. In the new code the depth belongs to the parent. A rewritten element is therefore a `time` or `bounds` child when the parent is at depth 0, or when the parent is `metadata` at depth 1. A misplaced `wpt` is one whose parent sits at depth 1 and is a `trk` or `rte`. The author rule needs the parent's name, so I pass it down and give the root an empty one. A leaf counts when it has no child elements and its `stringValue()` contains something other than space, tab, CR or LF. That matches the old `hasChildren` plus accumulated-text check. Attribute counting moves to `e.attribute("href")` and `e.attribute("id")` on `link` and `email`. Because a skipped track's own attributes are never visited, they also drop out, just as they did when its `m_child` buffer was discarded.

One behaviour should improve. If the bytes fail to parse, `countValues` should flag it with `EXPECT_FALSE(root.isNull())` rather than return empty or partial counts, which would make the `EXPECT_GE` checks pass for the wrong reason. I should confirm how `fromXMLString` reports a failure, but a null element is probably the signal.

At the call site I'll count the input before the output and keep it in `before`, instead of counting it inside the range-for. Then a parse failure reports the original file first, and the loop reads as a plain before/after comparison.

The corpus test itself is the check. It should still pass over every well-formed, non-gzip `gpx` file, with the `leftOut` allowances unchanged. Any new shortfall would mean the rewrite changed a counting rule rather than the writer losing data, so I'll compare against the expectations before trusting it.